The text image reader can read far more of a file than it needs to. A header line that never ends, or a pixel line that never ends, makes it read on and on, possibly through a huge file. Reading should stop at sensible bounds instead, and a runaway header should be rejected as not a text image.

Today readTextHeader reads its header with LineReader and loops as long as lines keep coming. A file that starts like a text image but has a "# RANGE_X0 = 0" line with no end, followed by hundreds of MiB of NUL bytes, is therefore read far beyond any plausible header. In readText, the pixel loop reads up to width*height lines with no limit on bytes. I want a small reader made for short lines. It stops once a line runs past maxLineBytes, and optionally once maxBytes have been read in total. It never reads such a line to its end, and tooLong() tells the caller this is why it stopped. Line ends ("\n" or "\r\n") and a leading UTF-8 BOM are removed. I make it a separate class rather than extending LineReader, whose contract is reading whole lines. QIODevice::readLine reads one byte less than its size argument, so the size I pass it has to allow for that.

The header path still looks at a cut-off line. If that line doesn't start with '#', the header simply ends there. If it does, the file is rejected. For the pixels, setReadLimit on the existing LineReader caps the total read at the header, plus one line of any length, plus a fixed budget per pixel. Pixels beyond the cap read 0, just as they do past the end of the text. A test should put a never-ending header line and a never-ending pixel line in front of 256 MiB of NUL bytes and check whether the file loads and how many bytes were read.